Every scenario test node carries its own copy of the same plumbing. There is an idle task that sleeps forever through the Win32 API, and there are private "last words" helpers: passScenario, failScenario and printLine in one node, and passInversion and failInversion in another. Each node also hand-builds its packet, task and hub records. Because of this duplication, every new scenario has to copy code that is easy to get subtly wrong, and the test code depends directly on Win32. The scenarios should share one harness for reporting pass, fail and output, and one common idle task. That keeps them short, consistent and free of platform includes.

Right now the scenario file defines scenarioIdleTask, which loops on Sleep(INFINITE). That is the only reason it includes the Win32 API header. The file reports through failScenario, passScenario and printLine, which are declared in scenario_node.h. Per their comment, passScenario and failScenario each do one write and then _exit, because stdio may be held by a stopped thread. The inversion node repeats the same idle task and its own pass/fail pair. The duplication is the problem. Each node re-implements the same delicate exit logic and the same idle loop, and the task tables are written out field by field.

I am moving the reporting into a shared harness header, tests/scenarios/common/scenario_harness.h, and both node headers will include it. The calls become scenarioFail(what), scenarioPrint(line) and scenarioPass, which now takes a message, "passed" here. That one signature lets every scenario report the same way. The idle task goes away in favour of L1_idleTask. The node config will use the shared builders from nodes/common/L1_node_tables.h: L1_requestPacket, L1_startedTask and L1_hub. I could have kept per-node wrappers around a common core, but they would add no value and would keep the prototypes drifting apart. A single set of names is simpler.

With the idle task and Sleep gone, this file no longer needs the platform header, so I drop that include. The scenario logic stays exactly the same: waitForNothing, expectOrder, and the suspend and resume checks against "HM" and "HML". I am also adding SCENARIO_WATCHDOG_MS at 30000 in the header, well beyond the scenario's own waits of about 1.1 s. The harness can probably use it to catch a hung run. How it gets wired in still needs a check in the harness and main code.

The harness functions must keep the old guarantees: they are callable from any thread, they write once, and fail and pass never return. The idle measurement also matters. The CPU-use line is printed after an idle second, so L1_idleTask must really block rather than spin, or the reported figure will climb. A test should confirm that both scenarios still pass, that failures still exit nonzero with their message, and that idle CPU use stays near zero.